A queue row's shown cells are still treated as a second source of truth next to the entry it carries. When the cells and the stored entry disagree, the entry is rebuilt by parsing the cells. That makes the visible text quietly decide what the row holds. The entry a row carries should be the only record of that row.

Right now `entryOf` reads every cell of the row, up to `DownloadRow::kCells`, through the helper `shownCells`. If the row's Tag holds a `QueueEntry` and `queueRowCells(entry)` matches those cells, it returns the stored entry. Otherwise it rebuilds one with `QueueEntry::fromLines`, and takes the completed flag from whether `SmallIcon()` is `kCompleteIcon`. So anyone who writes a cell directly changes what the row is said to hold, and a row with no Tag gets parsed from its text. I want the Tag to be authoritative, so `entryOf` simply returns `row.Tag().value<QueueEntry>()` and `shownCells` goes away. A row without a Tag then probably yields a default-constructed entry, and I accept that.

Many tests still build rows by calling `setCell` and rely on the parsing. They need to go through `setEntry` instead, for example `addRow` in the History test, or through a test helper that updates the entry and the text together. `IsLimitOk` should take a list of `QueueEntry` values rather than row-like objects. The tests should pin down that round trips, connection limits and redownload still read what was set through the entry.